Parts of the source tree, including this memo key test, do not match the project's clang-format style. Some lines are wrapped although they fit the configured width, `using` declarations are out of the order the formatter wants, and `case` labels are not indented. The tree should come out clean when run through the formatter, without changing behaviour. That lets a formatting check pass and keeps later diffs free of whitespace noise. Hand-aligned tables should keep their layout.

In this test file, the formatter would change three things. `TKeyRecordingMemo` lists `using TMemo::TMemo` before `using TMemo::Editor`, but the formatter sorts using-declarations, so Editor comes first. The `SCOPED_TRACE` call is split over two lines although it fits on one at the configured width. The `characters` table of key and char pairs is aligned by hand into columns, and the formatter would reflow it and lose that. I reorder the using-declarations and join the trace onto one line. I fence the table with clang-format off and on markers rather than let it reflow, because the columns make the key/char pairs easy to check. The off marker has to go before the closing brace of the anonymous struct, since that is the line where the initializer starts. The same approach applies wherever the formatter would flatten an aligned table, such as the data-event name list in another test.

Other files get the same treatment. That means joining short functions and conditions, indenting `case` labels inside `switch`, and reordering `using TMemo::Editor` in the other recording memo. None of it changes the tokens the compiler sees, only whitespace and the order of two using-declarations, which has no effect. So no new test is needed. The existing memo key test should still pass unchanged, and running the formatter again over the touched files should leave them untouched.